The project-file unit tests still read golden files from disk to check two things: that a fresh start with no entries gives the expected bytes, and that a saved project reads back unchanged. The golden comparisons are meant to be gathered in the batch cases, so keeping copies here duplicates them and ties these unit tests to fixture files. These tests should check only inline values.

Today this test file includes doubles/golden.h and uses ReadGolden in two tests. One compares ProjectFileBytes(ProgramState{}, {}) with "empty_surveyor_lf.twc". The other parses "bearing3.twc" with ParseProjectFile, copies the header fields back into a ProgramState, and expects ProjectFileBytes to give the same bytes. The test of writing header values and entries already uses an inline string built from kBearing, and the AcceptCase table that follows is inline too. The golden checks are the only reason the file needs the fixture helper. The same clean-up is happening in the export, report, import and closure tests, and the closure test now notes that its figures are the batch closure case's. So I am removing both golden tests, the include and the using-declaration, and I am not rewriting them as inline strings.

Before I drop them, I need to check that the batch cases probably cover both the fresh-start default header and a parse-then-save round trip. Otherwise nothing would pin the bytes of the empty project or the read-back path. The inline header test stays exactly as it is. After the change the file should build without the fixture helper, and the remaining tests should touch no files.